The tool's messages, notes and progress line go to the terminal verbatim. A path, table cell or argument with control characters in it can move the cursor, change colours or split a message in two. Such characters should appear escaped, so that every message stays one honest line.

Today printMessage wraps its text in "useropts: %1\n", printNote appends a newline, and showProgress writes "\r%1\x1b[K". In all three the caller's text goes out untouched. Much of that text quotes user data: output paths, column names, cell contents, and soon an argument that is not UTF-8, shown with its bytes outside printable ASCII as \x escapes. So a stray escape or newline acts on the terminal. I want one choke point. I'll route the text through escapedControls in TextForms, which escapes Other_Control characters the way escapedValue does and also writes line and paragraph separators as \u escapes. The format strings' own \n, \r and \x1b[K are left alone, since only the substituted text is filtered.

I'm not escaping at each call site, because that would be easy to miss. printData stays raw, since it carries the command's actual output. Tests should check that a message holding a line feed or ESC arrives as one line with visible escapes, and that ordinary non-ASCII text is left as it is.